Today the device probe checks cameras one by one, and for a P2P camera whose session is not up it connects in the same step. An offline camera's connect can block for up to 15 seconds, so a few offline cameras hold up every other camera's status for a long time, and closing the window waits for whatever connect is under way. I want cameras checked several at once, with a fixed upper bound, so one stuck camera never delays the others or the following rounds. A camera should never be checked twice at the same time, and closing should end promptly, cancelling connects still in progress.

Right now probeRound runs the discovery probe, takes a snapshot of the device list, and walks it in order. For each camera it reads the probe's last state, calls probeP2pDevOnlineStatus, and for a camera that is not P2P falls back to probeDevOnlineStatus. When the state changes, it records it and posts ApplyProbedState to the GUI thread. The real p2pSessionUp reads the session status and, if the session is not connected, calls P2P_Client_SDK_Connect_Peer. That call is what blocks: for an offline camera it runs until the SDK's 15 s limit. Because the round is sequential, the cost adds up per offline camera. Every online camera further down the list waits, the next round waits, and StopThreads waits for the connect in progress. The existing test ABlockingCheckHoldsNoLockOfTheWindow already covers the no-lock part, but it assumes exactly one check ever runs.

The fix has two parts. First, the check and the connect become separate services: p2pSessionUp only reports status, p2pConnect does the blocking connect, and p2pCancelConnect ends a connect from another thread. The SDK test shows that P2P_Client_SDK_Close_Peer does this for a peer whose session is not up, and that a later connect still works. Second, the checks run on bounded worker pools, sized by probeWorkers (default 4), with P2P and ONVIF cameras in separate pools. I considered one thread per camera, but it is unbounded and makes shutdown messy. I also considered simply shortening the connect timeout, but that is not in our hands and still serialises the work. Separate pools matter because a row of dead P2P peers should not starve ONVIF cameras.

A round should still wait for its own checks, so results land close to their round, but for at most one probePause. A camera whose check is still running goes into m_checking and is skipped by later rounds until its check ends. That rules out duplicate concurrent checks and keeps stuck cameras from piling up in the queue. A shared counter of the round's pending checks, guarded by m_exitMutex, lets the done callback signal the round. Work that finishes after the round has moved on still clears m_checking and posts its state by camera ID, as before.

Shutdown is the delicate part. On close I cancel only the identifiers in m_connecting, so I never close a live session. Queued checks that have not started must be dropped rather than run. The SDK test shows a close issued before the connect begins finds nothing to end, so I need to look carefully at the order. The exit flag has to be checked, and the peer entered into m_connecting, under m_probeStateMutex before calling p2pConnect, and the cancel pass has to read the same set after setting the flag. Otherwise a connect could slip past the cancel and block for the full 15 s.

The existing blocking test has to change: with parallel checks, CAM-B's check may run beside CAM-A's, so sessionChecks may reach 2 but no more.

The new test uses one online P2P camera and six whose connect blocks until its peer is cancelled, with 3 workers and a 200 ms pause. It should show that CAM-A goes online while three workers are stuck, and that exactly three connects run, never more, to three distinct peers. Rounds must keep counting up meanwhile, and the stuck cameras must not be connected again. After StopThreads it should show nothing running, every started connect cancelled, and no further connects, which proves the waiting checks were dropped.